Drawing a depth frame is slower than it needs to be. Each frame the plane's samples are copied into the current buffer and then read again to colour them and to add them to the running sums. At scale 2 they also go through a scaled sample buffer. The stage is memory-bound, so these extra reads and writes cost frame time. Drawing should touch each plane buffer only once per frame. The pictures, the valid-only depth average (0xFFFF where a period had no valid sample) and the snapshots must stay exactly as they are now.

Today DrawDepth hooks into the draw through three virtuals. colorize runs the ColorTable lookup on a block of samples. sumSamples adds the valid samples (v not 0 and not 0xFFFF) to sum and bumps validCount, written branch-free. closePeriod divides sum by validCount into averaged, with 0xFFFF where the count is zero, and then clears both. The base draw copies the plane first and then walks 8192-sample blocks calling colorize and sumSamples, so current is still read twice. At scale 2 it instead goes through colorizeCurrent and accumulate. I am moving the whole per-sample loop into the base class, in one span pass that copies, colours, sums and, on the period's last frame, writes averages. Keeping the virtual-per-block split would still cost extra passes, so the depth renderer now only hands over data. lockTable returns its table's entries held under the table mutex, or empty when there is no table. validCounts returns validCount's storage, which tells the shared pass to sum and count valid samples only. The valid helper and the two loops here go away.

Edge cases I need to cover: with no table the picture must stay untouched. A plane shorter than its format is read as zeros past its end. validCount must be sized like the other per-pixel buffers, because the pass indexes it by pixel. The lock order is renderer first, then table. Tests should pin down the averages (valid-only mean, 0xFFFF for pixels with no valid sample, sums and counts reset after a period), that the colours at scale 1 and 2 are identical to before, and how short planes are handled.